The end-to-end tests cost too much for what they cover. Each one starts the real program on a virtual display, and two of them walk the same path: open the full-mode window, click back to the compact window, then open full mode again from the sign. A stray-argument case in the option table repeats a check that another case already makes. I want one full-mode walk that still covers everything both tests checked now: opening on the board, the configuration dialog, a view button, a day step, the date dialog, the way back, the sign page's layout and a clean exit. Duplicated cases should go.

Two tests drive the full-mode window now. FullModeCoversTheScreenChangesViewsStepsTheDayAndLeaves starts with only a date. It clicks the sign, checks the sign page's pixels, presses the day button, steps the day with Right, and opens and closes the date dialog. Then it goes back, checks that the compact window takes keys, reopens full mode and ends with Escape. OpensOnTheBoardLendsTheKeysToTheConfigurationGoesBackAndExits starts with --open full --mode 13, checks the board and the configuration dialog's key handling, steps Right, goes back, reopens from the sign and exits with the exit button. So both start the program and both make the round trip through the compact window. That duplicated startup and round trip is where the time goes.

I will fold them into one test, FullModeFromTheBoardToTheCompactWindowAndBackToTheExit. It starts on the board, because that start covers the --open and --mode path, which the other test cannot reach. It keeps the board and dialog checks as they are and keeps the Right step after the dialog closes. It then takes over the view-button and date-dialog steps from the first test. The "away from the buttons' hot glyphs" comment moves to the first mousemove, where it now belongs.

The view button needs care. Closing the configuration dialog already leaves the frame on the day overview, so pressing the day button at buttonCentre(8) would change nothing. I will press the next button, buttonCentre(8 + 40), which shows the tone page. The check compares against the frame after the day step. I will poll the screenshot until the frame differs and only then take the settled image, so a slow repaint does not make the test flaky. After the date dialog closes, the frame must match that tone image, not the day image as before.

The back step adopts the stricter form from the first test. The wait for the compact window's sign becomes an ASSERT, because everything after it depends on that window being there. A Right key must then move the sign to the 23rd, which proves the compact window takes keys after the full-mode window. Reopening from the sign then shows the sign page. The full-screen check belongs here: every pixel outside kFrameRect, from row 42 down, must be the window background, and the frame must hold ink. The exit button must end the program with status 0.

One thing is lost: the first test ended with endWithEscape(). I still need to check whether Escape-to-exit is covered elsewhere, and whether that helper now has any other caller or should go. In ProgramOptions, the --home stray-argument case repeats what the bare "2001-08-21" case checks, so I drop it. Whether ORBISCA_HOME_DIR is still used in this file after that needs a look.

The same trimming applies in the print-page tests. The font-line test in the element editor tests overlaps the window's test, so it goes, and the file comment will point there. The unplaced-text check in the print manager test also goes. For the merged test to carry its weight, it must still pin down the board at start, the dialog lending and returning the keys, a visible change from Right, a visible change from the tone button, the date dialog's closing leaving the program running with the frame unchanged, the compact window taking keys, the sign page's clean background, and exit status 0.